The grid ECAPE routine builds each column internally: a surface entry followed by the model levels in bottom-up order. It also picks the storm motion internally. Neither step can be reached from outside, so a caller or a test cannot get the exact column and storm motion that a given grid point used. Checking one cell against the point ECAPE path, or debugging a strange value, means copying that logic by hand, and the copy can drift. I want both steps callable on their own for a single column and a storm-motion name. The grid results must stay unchanged.

Today `compute_point` does everything inline. It computes the plane size and reads pressure through a lambda that handles a level list or a full volume. It decides `bottom_up` by comparing the first and last pressures, and when they increase it falls back to comparing `height_agl` at the ends. It clears the scratch column and pushes the surface entry from `psfc`, height 0, `t2_k`, a dewpoint from `q2` capped at `t2`, and `u10`/`v10`. Then it pushes each model level through `push_ecape_level` in the chosen order. Storm motion comes from the file-local `resolve_grid_storm_motion`. It returns the given pair when both parts are present. Otherwise it fills a pressure-in-hPa buffer and derives a mover from an already parsed `StormMotionType`.

None of this is visible outside the anonymous namespace. Anyone who wants the per-cell column must rebuild it, and the order-detection rule is easy to get subtly wrong. I will move the column building into a free function, `build_surface_augmented_ecape_column`, outside the anonymous namespace, and have `compute_point` call it. That way the grid path and any outside caller share one implementation. Keeping a private copy for the grid path and a public one beside it would be the obvious alternative, but then the two could diverge, and divergence is exactly what I am trying to prevent. The function takes the `EcapeColumn` by reference and clears it first, so `compute_point` can keep reusing its thread-local scratch column.

For storm motion, the natural caller-facing input is the storm-motion name as a string, not the internal enum. So I rename the existing helper to `resolve_storm_motion`, keep it with the enum signature for the hot path, and add a public `resolve_grid_storm_motion` that takes a `string_view`. It parses the name with `plumet::parse_storm_motion_type` and falls back to `RightMoving` when parsing gives nothing. The header comment says user-defined means the right mover. How a parsed user-defined type is handled inside `resolve_storm_motion` still needs a look, so the comment matches what actually happens. The public version allocates its own `p_hpa` vector. That is fine off the hot path and avoids touching the shared scratch.

One edge case changes behaviour in a useful way. With `nz == 0`, the current code calls `pressure_at(nz - 1)`, and that index wraps around. The extracted function pushes the surface entry and returns before any level access. `compute_point` then sees a column of size below 2 and returns its default triple. A non-finite surface value is still silently dropped by `push_ecape_level`, as before.

The header needs a forward declaration of `EcapeGridArgs` ahead of the new declaration, since the struct is defined after it. It also needs `<utility>` for `std::pair`. The grid entry points, and any bindings that might want to expose the two helpers, probably need a look as well.

Tests should pin down the following. For a volume input and for a level-list input, the built column starts with the surface entry at height 0, and the dewpoint never exceeds the temperature. A top-down input comes out bottom-up. When the pressure ends increase, the height comparison decides the order. `nz == 0` yields a single entry without a crash. Grid triplet outputs are identical before and after the refactor. For storm motion, a given u/v pair is returned unchanged, a valid name matches the mover the grid path computes, and an unrecognised name gives the right mover.